Save Changes rewrites every map setting line and every on/off end condition, even ones the user never touched. A file that spells a value its own way, such as "0; " or "112.0" or "1.2", gets reformatted. Saving should change only the settings the user actually edited and leave every other line exactly as it was.

Right now store_map_settings takes one MapSettings and writes each field into its line through store_value. It also writes each end condition that is not "other". It has no way to tell an edited value from one that was only read and shown again, so any value that reads back differently from how the file spells it gets rewritten. The unit fields are moving to the same model: save_unit_fields takes shown and filled and writes a line only where the two differ. That replaces the slider special case, kept_as_it_stands. I'll match that here by taking both the shown settings and the filled settings, meaning what was filled or last saved. A field is stored only when its shown value differs from its filled one. An end condition is stored only when it differs and is not "other", so a condition the user leaves alone is never normalised.

The callers have to pass the filled snapshot, and it probably needs refreshing after each save so that "last saved" holds. The header comment needs updating too. The tests pass the read-back settings as filled. A new test gives lines odd spellings, edits only mapping, and checks that the document bytes match the input exactly except for that one line.